The helper that turns a short list of byte values into a frame is copied into an anonymous namespace in several session sources, including the test-mode and tune sessions. When it needs fixing it has to be changed everywhere. We want one shared definition that all these sessions use, with the frames they send left exactly as they are.

Right now TestModeSession's source has its own file-local `bytes` helper in the anonymous namespace. It loops over an initializer_list of uint8_t and appends each value to a QByteArray as a char. The tune session keeps an identical copy. TestModeSession::buildAndSend uses it for the test-channel request, which sends the request code plus `p.SelectedTestChannel`, and for the test-signalling command, which serves both TestSignalling and Leave. My plan is to declare a single function, FrameOf, in the vq namespace in the TestLinkSession header, next to the new cstdint and initializer_list includes, and define it in TestLinkSession's source. Then I delete the local copies. Moving the function to a header means it needs a distinct, non-generic name, because a header-level `bytes` would be likely to collide with the local ones.

In this file I remove the helper and change both call sites to FrameOf. The reply lengths stay the same: kTestChannelLength for the channel request and 1 for signalling. I need to confirm that this source includes the TestLinkSession header, either directly or through another header, and that it is inside namespace vq. I also have to check whether any other source still keeps a local `bytes`. A test should pin down that the test-channel and signalling frames stay byte-for-byte identical, including values above 0x7F.